Opening a saved carousel document restores a window for every stored view position, however many the file lists. A damaged or hostile file can therefore flood the program with windows. Restoring should stop after a small, fixed number of windows.

Today RestoreViewPositions walks every CViewPosition in the vector. It skips kinds outside NetworkViewKind to ReportBuilderViewKind, calls OpenView, finds the CChildFrame and places it. Nothing limits how many windows this opens, so the file alone decides the count. I will add a public constant, MaxRestoredWindows = 16, in the header next to the declaration so tests can refer to it. It needs <cstddef> for std::size_t. In the loop I will count only positions that actually produce a frame, and I will break once that count reaches the limit. Skipped kinds, failed opens and missing frames then don't use up the budget. Capping the vector size before the loop would be the simpler-looking option, but it would let junk entries crowd out the real ones.

The test saves a file with 40 traffic-flow positions, each with a distinct index, then reopens it. It expects 17 frames: the first sixteen, plus the network window that none of them was. That last frame probably opens through some other path, which should be confirmed. The header comment also needs to state the limit.